When the network link to processor A is open and a new endpoint is applied, the link moves to whatever processor the new endpoint names. The new endpoint can come from the advanced settings' Apply or from the factory endpoint after a WiFi reset. The move happens the next time a reply is lost or a firmware packet fails: the link's reconnect pings and connects to the newly stored address and port. The frame in progress then lands on processor B, which has passed no version check and no read-back. An open link should keep reconnecting to the processor it was opened with. Only a new link should pick up a new endpoint.

Today every socket operation that uses the endpoint reads g_strDeviceIP and g_nDevicePort fresh under g_csEndpoint through DeviceEndpoint(). This includes Connect, the PingDevice helper and CheckSubnet. The worker calls Connect in several places. NetReconnect uses it after a failed attempt. NetSendFirmwarePacket and NetReceiveFirmwareReply use it for firmware retries. NetAttemptFailed first gates the reconnect on CheckSubnet. So once the endpoint is rewritten, the next reconnect silently opens a connection to a different processor and resends the head frame there. If the new address is in a subnet no local adapter covers, CheckSubnet fails and the worker gives up on A, even though A is still perfectly reachable.

I want the socket to own the endpoint of its link. Connect remains the entry point for a new link. It still requires m_bReachable, then copies the stored endpoint into a member under g_csEndpoint. After that it does what a reconnect does. Reconnect pings the link's endpoint, checks the port range, and connects with the normal receive time-out, never touching the globals. I considered making the worker snapshot the endpoint itself, but the socket already does the pinging and connecting, so keeping the endpoint there keeps one owner. The member needs no lock: the header says the UI thread opens and closes the socket only while no worker runs, so Connect writes it before the worker starts and the worker only reads it. The link check on the ping thread must keep using the stored endpoint, because that is how a new endpoint gets noticed. So CheckSubnet keeps its meaning, and I add CheckLinkSubnet for the worker. Both share an InSubnet helper that takes an address. The old PingDevice member goes away, and callers pass the address to the free ::PingDevice.

On the controller side, NetReconnect and both firmware retry paths call Reconnect instead of Connect, and NetAttemptFailed uses CheckLinkSubnet. The firmware reply path still gates on m_bReachable, which reflects the stored endpoint. That probably deserves a look, but it only decides between reconnecting and failing the link, never which processor is dialed.

A test should open a link to A, store B's endpoint, drop one master reply and let the worker retry. It should cover three cases: B on another port, B at another address in the subnet, and B in a subnet no adapter covers. In each case the write must reach A over a second connection, B must see no connection, WM_LINK_FAILED must not be posted, and a fake ping that logs its arguments should show A being pinged.